When a table's script cannot be produced during a run, it silently goes missing. This happens when the connection dies or the generator prints nothing. The run should name every such lost script, with the reason, in the report and in the run's record. A test double used by the run-orchestration tests must also let tests act partway through the table phase, so these conditions can be exercised.

RecordingRunPhases is a test double of RunPhases. Each phase call is recorded into calls, and it has a settable tableCount and databaseName. RunTablePhase only records its name, so a test cannot act while the table phase is running. That is the moment a connection would drop or scripts would go missing. The table-phase code is gaining a record of unscripted objects, and the orchestration tests probably need to inject effects mid-phase, such as adding an unscripted entry, breaking a connection or flipping a flag. Then they can check how the run reacts afterwards.

I'll add an optional std::function<void()> member, duringTablePhase, and invoke it after Record("RunTablePhase") when it is set. I prefer a plain callback hook over subclassing per test, because it keeps the double in one place. When the callback is empty, behaviour is unchanged, so existing tests keep passing. Calling it after Record preserves the call order tests assert on. Tests should pin down that the hook's effects during the table phase show up in the run's outcome.